The parameterised word-boundary table (WordTable) runs under GoogleTest's default numeric names, so a failure reports "Cases/WordTable.MatchesPythonWordBoundary/3" and we must count rows to find which case broke. Each case should be named after its note, the same way the other table-driven suites in the tests are named.

Right now WordTable is instantiated from kWordCases with no name generator, so its test names are only indices. The note is printed when an expectation fails, but the test name itself says nothing. The other parameterised suites name their cases in more than one way. The pytext tests have a local case_name template that replaces every non-alphanumeric character with an underscore. The prefix tests have a note_name copy of the same logic. The stream and routing suites use a lambda that returns the raw note. That lambda gives GoogleTest invalid names whenever a note holds a space or punctuation.

I don't want to add another copy for WordTable. Instead I'll put one generator, zelvo::test::case_name, in a shared case_name.hpp, point every suite at it, and delete the local copies along with the <cctype> includes that are no longer used. What still needs checking is that each note in kWordCases sanitises to a unique, non-empty name. GoogleTest rejects both duplicates and empty names, so two notes that differ only in punctuation would collide. A listing of the test names should show readable names and no index-only ones.